Re-encoding a JPEG at a new quality currently needs a full-size decoded bitmap of the whole image kept in memory, one per worker thread and per batch. On large photos, and with several threads, peak memory grows with image size times thread count. Re-encoding should work with memory that does not scale with the full image, while output stays the same for the single-file, directory and multi-threaded paths.

Right now RecompressJpeg takes a caller-owned TBitmap. It calls RecycleRows so the decode reuses that buffer, copies image.Bitmap() into it (sharing rows rather than duplicating), sets the quality, then calls Assign and Compress. That avoids a second full-size copy, but one full-frame bitmap still lives for the whole re-encode. The per-thread worker, the batch front end and the tests each hold one of these. The root cause is that the re-encode goes through a whole decoded frame at all. I want the decoder to feed the encoder a band of rows at a time, so the caller owns a small reusable ring of row bands, a TBandRing, in place of the bitmap. RecompressJpeg then sets the quality and calls image.Recompress(bands).

OptimizeFile's signature changes with it, so every caller has to be updated: Work and Treat in the thread pool keep one ring per thread, TBatchRun uses a ReencodeBands() accessor on the front end instead of IntermediateBitmap(), and the corpus test passes a fresh ring. Since the rings are reused across files, a test should check that a mix of recompressed and untouched files still writes output that parses with the real image size. Files whose height is not a multiple of the band height probably need a look too.